When an output file cannot be opened or written, the error names the file but not why it failed. A missing folder, a directory given as the destination, and a full device all produce the same message. Users need the system's reason in the message to fix the problem.

Today OutputFile raises "Could not open output file <destination>" or "Could not write output file <destination>" and nothing more. A missing parent folder, a destination that is a directory, and /dev/full filling up look the same to the user. The fix is to append ": " and the system's reason, taken from errno at the point of failure. That gives "No such file or directory", "Is a directory" and "No space left on device" for those three cases. On the write side I capture errno where the write or close fails, before any cleanup can overwrite it, and pass it into raiseWriteFailure as an argument. On the open side a separate raiseOpenFailure builds the open message. The header comments describing both messages need updating too.

The same messages reach users through other writers that probably use OutputFile, such as IffWriter and the LWO2 translator. Their tests must expect the new suffix, including the nested "Exception in outPoints" message. In this test file I pin the exact text for all three failure cases. /dev/full must still exist afterwards, because devices are written directly and never removed.